Several failure paths in the list window swallow exceptions silently: failing to read the list on opening, a failed search, and failing to find the chosen line again. When something goes wrong there, nothing is recorded anywhere, so problems reported by users cannot be diagnosed. Each of these failures should leave a diagnostic trace, and what the user sees should not change.

Today ListWindow catches std::exception in three places and throws away the exception object. On opening, a failure of m_d.lines() leaves an empty list with no message. In btnCercaClick a failed m_d.search() hides the wait label, clears lstRecords and shows the archive-access message. In lstRecordsDblClick a failure while looking up the chosen line is ignored, and accept() runs anyway. None of these paths keeps e.what(), so the cause is lost. The same thing is being done in the other windows, so I want a warning through the project's lcTirello category, included from storage/log.h. I will prefix each message with objectName() so the log says which window it came from.

Each path keeps its behaviour: the empty list, the message on a failed search, and closing anyway after a double-click. I will only bind the exception and add one qCWarning per catch, and I will add a comment explaining the silent empty list on opening. A test could make lines() or search() throw, check that a warning appears in the category, and check that the visible outcome is unchanged.